The transparent colour has no visible trace in the main window once it is chosen. The Key Pick and Key None menu items do not show which one applies. Nothing beside the colour panels shows what the colour is. The colour dialog opened from Key Pick starts at whatever colour was last chosen for a colour panel, not at the current transparent colour. Separately, the map open and save dialogs show their file type with its pattern repeated, as Qt appends it again. The window should show the transparent colour state plainly, and the map file type should read exactly as written.

Today KeyPickMenuClick calls platform.ColourDialog() with no argument. The Qt platform opens the shared picker at lastColour_, which is whatever was last accepted for any colour panel. So after setting a panel colour by double-clicking lbP, choosing Key Pick offers that panel colour and not the key already in Sheet.TransparentColor. The two menu items are never checked. Nothing in the window reflects the key at all, so a user who loads a settings file or picture has no idea whether a key is set.

For the dialog, I give ColourDialog an optional start colour. When a start is present it wins. When it is absent, the old behaviour of reopening at lastColour_ stays, so the panel dialogs are unaffected. The scripted platform and its tests pass std::nullopt. For the menu checks, the key can be set by the dialog, by the settings file or by a load. So rather than setting the check marks in each of those paths, TForm1::ShowTransparentColour runs at the end of every event from ShowChanges and syncs KeyPickMenu and KeyNoneMenu to whether the key has a value. It only calls SetChecked when the state differs, to avoid needless churn.

The swatch is a window-only QLabel named KeySwatch. It is not a control in the table, because it is purely a display. It is framed, fills its background from the palette, and is hidden while no key is set. It sits just right of the rbP panel and is vertically centred on it, with its tooltip giving the colour as text. Its geometry depends on rbP's geometry, which moves with layout changes, so I reposition it every time and only repaint when the key changes, tracked in shownKey_. That also means ApplyLayout can no longer return early when the resizable state hasn't changed. The early return has to become a guarded block so later work still runs, and the position-text tests should re-check through wide layout on, resize and off.

For the map dialogs, the filter text already includes "(*.tmx)". Setting HideNameFilterDetails stops Qt from appending the pattern again, so the combo shows "Tiled マップ (*.tmx)" verbatim.

Tests should pin down several things. Both menu items start with only Key None checked and the swatch hidden. A panel colour chosen in between is not offered when Key Pick opens, and the first chosen key (255,0,255) is. A cancelled Key Pick keeps the key. After a key is set, the swatch's palette and tooltip "255,0,255" match it and it lies right of rbP. Key None clears it again. The map dialog's fileTypeCombo should read the filter text exactly, for both open and save.